The settings carry an automatic-download option, but turning it on does nothing. When a render task finishes, its results still sit on the result server until someone asks for each one by hand, so a user who switched the option on still has to fetch and unpack every camera's output themselves. When the option is on, a task that reaches the finished state should have all of its results downloaded and unpacked on their own, just as an explicit request would do. When the option is off, nothing should change, and only the result that was asked for should be fetched.

Today Session::onTaskStep takes each task update. It fills in the download URLs from the result server, replaces the matching task in m_state.tasks under m_mutex (or prepends a new one), and calls pushTasks. The only way a result gets fetched is Session::downloadResult, which records the call and then does the work for one order number. Nothing reads m_state.settings.autoDownload, so the flag is inert.

The trigger has to be the moment a task becomes finished, not any update that happens to be finished. Otherwise repeated steps for an already finished task would start the downloads again and again. So inside the locked loop, before overwriting t with task, I check two things: the incoming state is TaskState::Finished and the stored one is not. I AND that with the setting, and keep the answer in a local flag. I don't want to start the downloads while holding m_mutex, because the download path probably looks the result up again through findResult and would need the lock. I also want the pages to see the finished task first. So after pushTasks I queue one call per result entry with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing also keeps the download start off the current call stack, which may be on another thread.

I shouldn't call downloadResult from that path, because it records a "downloadResult" call as if the user had asked. I'll split the body out into a private startDownload(const QString&). downloadResult keeps its recording and delegates to it, and the automatic path calls startDownload directly. The header needs the new private declaration. The silent flag is currently only recorded, so dropping it on the automatic path loses nothing. A task that is first seen already finished isn't in the list, so the loop never sets the flag and it won't auto-download. That seems acceptable, but it is worth keeping in mind.

The existing test resultIsDownloadedAndUnpacked becomes data-driven with an "automatic" column. Each row sets autoDownload through s->state()/setState before submitting, and the spies have to be created before submission so they catch downloads that start on their own. Only the manual row calls downloadResult. Because the automatic row produces signals for both cameras, the assertions must filter by order number. The progress percents {0, 25, 50, 75, 100} are checked for the requested order only. The unzip check looks for a 100 entry for that order. The test no longer requires every unzip signal to belong to one order, though each must still report a count of 1.

The automatic row must pin down that Cam01's result is also unpacked. The manual row must pin down that it is not, so the setting being off really means "only what was asked for". The leftover-archives check needs QTRY_COMPARE, since in the automatic row the second archive may still be in flight when the first assertions pass. The folder, history and open-directory checks stay as they are for Cam02.